When a connection or exchange fails, the tool's error text passes the toolkit's message on raw. Users see catalogue text, secure-socket call names with hex status codes such as "QSM_Connect=0x… QSM_Connect_Url:", and the TLS library's numeric codes, when only the reason matters. Also, when a file named by --cacert, --cert or --key cannot be loaded, the failure is reported as a transport problem with the server, even though the user has a command-line mistake to fix. Errors should give only the plain reason. An unloadable file should be a usage error that names the option, the file and why it failed.

Today `connectFailure` has special wording for a few cases. For the rest it takes `reason`, lowercases its first character and returns "cannot connect to <authority>: " plus that and `tries(peer, seconds)`. The generic branch of `exchangeFailure` appends `reason` as is, and its default branch appends the whole `message`. In `ToolError::fromCurrent`, the `VexThrowable` branch uses `messageOf(t)` unchanged. So whatever the toolkit put in the text reaches the user: catalogue text before its literal part, the secure-socket call and status, and the library's codes. `withoutCodes` already strips those codes, but only where it is called.

I want one helper that turns a toolkit message into its plain reason, for every branch that now echoes raw text. It keeps what follows the last " ; ", which is where the literal part starts. Then, while the text starts with "QSM_", it drops the leading word, meaning everything up to the first space at or after the first of space, colon or equals sign. That removes "QSM_Connect=0x… " and then "QSM_Connect_Url: " in turn. What is left goes through `withoutCodes`. If a "QSM_" word has no delimiter the loop stops. If there is no space after the delimiter the text becomes empty. The `VexThrowable` branch already handles an empty message by leaving out the colon. If there is no " ; " at all, the whole message is used.

In the generic branch of `connectFailure` I will build the text from `plainReason(message)` and drop the manual lowercasing, so `<cctype>` is no longer needed. That return also stops appending `tries(peer, seconds)`. I should check whether the retry count should stay in that case, since the special branches above still include it. In `exchangeFailure`, the reset/closed test still runs on the unfiltered `reason`, so that classification does not change. Only the generic and default outputs are cleaned.

An unloadable file is a different kind of failure. The TLS library reports it with text like "cannot load caFile '<path>': <reason>", and the same goes for certificateFile and privateKeyFile. I could handle this inside `connectFailure`, but that would keep the `Transport` category. The cause is what the user passed on the command line, so it belongs with the `errBadUrl` check as a `Usage` error. A small table maps each key to its option, --cacert, --cert or --key. The message becomes "<option> <path>: <reason>", with codes stripped from the reason. This needs `std::strlen`, hence `<cstring>`. If a key is found but the closing "': " is missing, that entry is skipped and the next key is tried. If none matches, the result is empty and the error falls through to the transport path as before.

This check runs for every `SkarnException` that is not `errBadUrl`, in either phase. I think that is right, because the library may load the files when the session is set up, not only during the handshake. A phrase like "cannot load caFile '" would not plausibly appear in a real server error.

Tests should cover the following:
- A connect failure whose text has a catalogue prefix, " ; ", two QSM_ words and library codes comes out as "cannot connect to <authority>: <reason>" and nothing more.
- A message without " ; " is still cleaned.
- A QSM_ word with nothing after it gives an empty reason.
- Each of the three file keys gives a `Usage` error with the right option, path and code-free reason.
- A malformed file message falls back to a `Transport` error.
- The reset and broken-pipe wording in `exchangeFailure` is unchanged.